Trim peeks at the log's size before taking the exclusive open, and today it does that through std::filesystem. That pulls <filesystem> into the trim code and sidesteps the platform layer that every other file access goes through. The size look should come from the platform layer on each OS and behave the same everywhere.

Right now Trim calls std::filesystem::file_size with an error_code. If there is no error and TooShortToCut says no cut is possible, it returns early and skips the exclusive open. I want a platform call that returns the size as std::int64_t, with -1 meaning the size can't be had: the path is empty, missing, not a regular file, or not accessible. Then Trim drops <filesystem> and <system_error> and takes the early return only when the size is not negative. Otherwise it falls through to OpenExclusive as before, and the size is checked again once the file is held.

On Windows I use GetFileAttributesExA instead of opening a handle, so nothing holds the file open while I look. Directories return -1. The size comes from combining nFileSizeLow and nFileSizeHigh in a ULARGE_INTEGER. The POSIX side uses stat with S_ISREG, and the header declares the call. Tests should cover an empty path, a missing file and a directory, which all give -1, and a regular file, which gives its exact byte count.